Animated GIFs in our forms always play, even when the user has asked the desktop to reduce motion: "Show animations in Windows" turned off on Windows, or GNOME's reduce-animations setting on X11. People who turn animations off, often because moving images distract them or make them unwell, still get a looping picture. When the desktop asks for reduced motion, an animated picture should show its first frame, scaled and centred as now, and stay still. Hiding and showing the window again must not start it playing. On this same setting nothing should play, and no timer should keep waking the program.

Today AnimatedImage reads its first frame in Shown and then keeps a timer running. ScheduleNext sets the next due time and arms the timer for NextFrame. OnScreenChanged calls CatchUp when the window becomes visible again, so the animation jumps to the frame due at that moment and plays on. Nothing in the control knows about the desktop's motion preference, so it always animates. The preference lives with the platform host, so the host has to read it. Win32 can ask SystemParametersInfo for SPI_GETCLIENTAREAANIMATION. Qt 6.4 does not pass the GNOME setting on, so there the host reads the XSETTINGS value Gtk/EnableAnimations. Form::MakeControl then hands that motion value to the control's constructor.

I could simply skip creating the timer for reduced motion. But the control takes its timer by injection, and Form builds every AnimatedImage the same way. Passing a Motion value in is simpler. The control then stays still with two guards. ScheduleNext returns early when motion is Reduced, which covers both the first schedule and every later one. OnScreenChanged does not call CatchUp unless motion is Full, because CatchUp would otherwise read later frames after the window is hidden and shown again. The first frame is still read in Shown, so the picture is not blank. I read the setting once, when the form is attached, so the animation plays or stands still for the whole run. A change made mid-run is not followed.

The test should open the control with Motion::Reduced, call Shown, and check that no timer is pending. It should then advance the clock, hide and reshow the window, and check that still nothing is pending. The decoder log should show only "read 0;", there should be one repaint, and a paint should draw the first frame at the expected rectangle. I run it both with a real frame list and with an empty file, since a missing frame list may take a different path.